There is no way to put a document's settings back to the built-in defaults, and a question that changes something when answered Yes can only be asked with a Cancel button it does not need. Users want a reset command that first asks a plain Yes/No question, and declining, Enter or Esc must leave the document untouched. A clear message for a full destination disk is also wanted.

The message box header offers only two button sets, Ok and YesNoCancel, and MsgResult already covers Yes, No and Cancel. A reset to built-in defaults needs a question with just Yes and No, where the harmless answer is what a careless Enter or Esc gives. So I add YesNo to MsgButtons. In the real box it shows Yes and No, with No as both the default and the escape button. When the box returns something unexpected, YesNo must fall back to No, the same way YesNoCancel falls back to Cancel. I turn that fallback into a switch over the button sets so any future set gets handled on purpose.

The view then asks the question inside a modal scope and does nothing unless the answer is Yes. Beside this I add a kDiskFull text next to kFailedToSave so save failures can name a full disk, though where it gets used still needs a look. A test should check that YesNo's default and escape both give No, and that declining leaves the document's parameters unchanged.